The doc comment above `update_vault_policy` breaks its text at odd points. One line ends after "Answers the" and the next sentence starts on a fresh line. It reads badly. The comment should be reflowed to the same line width as the rest of the block, with no change to its wording.

The comment on `update_vault_policy` describes what the function does. It rejects a patch that holds more than any policy holds and changes nothing. Otherwise it saves under the policy lock, together with the Private Shield switch and its database rows. It tells the tray and the pages when that switch is set, and it answers the vault view as saved. Near the end, a line stops after "the pages. Answers the" and the text wraps early onto two lines. That was probably left over from an earlier edit. I only re-wrap those last lines so they fill out to the width the other comment lines use.

No words change, and the declaration of `update_vault_policy` with its `Context&`, `OrderedJson` patch and `TrayIconLookup` parameters stays as it is. Behaviour is untouched, so no test needs to change or be added. A build is enough to confirm that nothing else moved.